The test host cannot exercise any plug-in code that touches documents. Every document, dictionary, art, artboard, path, action and colour operation answers 'NBld', and GetCurrentDocument answers 'DOC?'. A plug-in that exports a PDF, writes into a document dictionary or sets working-space profiles therefore can only be tested against a real host. The host needs real documents that a script can create, open, save and close, and actions that actually play. Scripts also need a way to make a chosen action fail and to imitate a host's modal loop during playback. Dumps should show the documents and what was played.

The usage text in this driver still says document, art, action and colour operations answer 'NBld' and that GetCurrentDocument answers 'DOC?'. The folders and user suites no longer return kHostNotInBuildErr. The option parser knows `--illegal-orders`, `--host-version` and the `--fail` option for OP=CODE, but has nothing for actions. With documents and action playing now implemented in the host state, the driver needs to expose them. It also has to stop advertising the old limits.

I am adding two options. `--fail-action NAME=CODE` fills `h.options.failingActions`. I split at the last '=' with rfind, the same way the parse for OP=CODE presumably works. I reject a missing '=' or an empty name (eq == 0), and I reject a code that `host::ParseCode` refuses. A bad value returns through Usage, so it exits 2. A repeated name simply overwrites the earlier code in the map. `--dispatch-during-actions` sets `dispatchDuringActions`, which lets a test reproduce re-entrancy that occurs when a host pumps messages mid-action. It is a switch instead of the default because most scripts want deterministic playback.

The help text gains the script commands `new-document W H`, `open`, `save` and `close`, which match the script header comment. The 'NBld' paragraph becomes a description of what `dump` now adds: documents, actions with their parameters, and SVG previews named from the dump file's stem. It also notes that adobe_saveACopyAs writes real PDFs. The command handlers themselves probably live in the script runner, and that still needs a check. Tests should pin these down: a malformed `--fail-action` gives status 2, a failing action's code appears in the dump, and `new-document` outside (0, 16384] is rejected.